Destroying the SPI read/write thread should always ask the poll loop to stop and then wait for it, whatever the state of the stop flag. Today the stop flag means both "stop requested" and "loop finished", so shutdown depends on it and is hard to reason about.

At the end of run() the loop stores true into m_stop with release ordering, so that its work happens before the join. The destructor uses that same flag twice. It calls requestStop() only if m_stop is not already set, which keeps the loop's last store from being overwritten. After wait() it does an acquire load of m_stop to pair with that store. The result is that m_stop carries two meanings. If it is already true, requestStop() is skipped, and whatever else requestStop() does is skipped with it. The acquire pairing also depends on which store the load happens to observe.

I will keep m_stop for the stop request only and add a separate std::atomic<bool> m_finished{false} to the class. run() sets it with release ordering as its last action. The destructor then calls requestStop() every time, waits, and does an acquire load of m_finished, discarding the value. That is clearer than keeping the conditional around one overloaded flag.

I will check that requestStop() can be called more than once without harm. A never-started thread simply reads false, which is fine.

Tests should destroy the object in three cases: while it is running, after an explicit stop, and when it was never started. Each case should return cleanly.